The timeline's information box for a chosen mission shows the game-wide best score and best time from the state file. That record may belong to another captain, so a new captain sees results he never earned. The box should show the current captain's own score and time for the mission, as his career keeps them. A captain who has not won the mission should see a dash for the time.

Right now FrontRecordLines reads gScriptCareer.careerState.bestResult[row] and careerState.bestTime[row]. Those are the state file's records, which KeepRecords fills in for all captains. The fix is to read the captain's slot instead. For the score that is captainSlot.resultShare[row], which I pass to TimelinePercent against the mission's resultMax as before. For the time it is CaptainMissionTime(row). The existing guard still covers a time that is zero or below, or at kNewBestTime or above, and prints "-". I am not changing KeepRecords. The game-wide record is still kept, it just isn't what this box shows.

The same mistake appears elsewhere and needs the same fix. frontLaunchMission should seed gScriptMissionState.bestTime from the captain's time, falling back to kNewBestTime when he has none. The timeline node's drawn time should come from the node's own time, not careerState.

The test should clear captainSlot and expect a zero score and "-". Then a career win of Drone Run in 2:49 with 400 points should show 400 at 80% and 2:49. A faster replay should leave both unchanged. A fresh captain slot should again show nothing.